When a PDF export fails or is cancelled partway, the existing document at the target name is already gone and a half-written file sits in its place. Other export formats behave the same way. The previous file should stay untouched until the new document is fully and successfully written. A failed job should leave nothing of its own behind.

Today BeginDocument in the PDF filter first calls std::remove on DocumentFileName, tolerating ENOENT. It then opens the real name with trunc and streams objects into it for the whole job. EndDocument writes the xref and trailer, closes the stream and checks fail(). Any error or abort between those points leaves the old file deleted and a truncated PDF at the name. The fix is to write into a scratch file beside the target and rename it over DocumentFileName only once the close has succeeded. The shared base filter probably gains helpers for this: WorkingFile creates a uniquely named sibling exclusively, and CommitFile renames it. The base class records every path the job created so Abandon can remove them, newest first.

For the PDF filter I keep the working name in a member so EndDocument can commit it. The error message still names DocumentFileName, not the scratch name. Abandon needs a way to close the stream before deleting files, so I add CloseOutput. It closes and clears FFile, resets FDocumentOpen and FPageOpen, and nulls FStream. The RTF, image and HTML filters get the same treatment. Tests should cover three things: an aborted export leaves an existing PDF byte-identical with no leftover scratch file, a successful export replaces it, and a target that did not exist is gone after a failure.